Files we don't read ourselves are handed to Qt, which picks a reader from the file's content. So icons, portable maps, X pixmaps and bitmaps, and SVG drawings all get decoded even though they aren't photos and no decode bound was written for them. The decode bound also misses what Qt really allocates for GIF and WebP. For a GIF that is the whole logical screen plus the first frame. For an animated WebP it is the whole canvas plus the first frame. Only JPEG, PNG, TIFF, HEIF, WebP, BMP and GIF should be readable, each recognised by content, with their real sizes known up front.

Right now `PhotoHeader::formatOf` recognises JPEG, PNG, TIFF, WebP and HEIF and returns `other` for everything else. Everything else then goes to Qt's `QImageReader`, which decides the format from content. That is how an ICO, PPM, XPM or SVG ends up decoded. For WebP, `readWebp` only picks out the first ICC and EXIF chunks and leaves `storedSize_` empty. That means the size comes from whatever Qt's reader reports, and for GIF and animated WebP that is not the image the reader actually allocates.

I want the header to name BMP and GIF as formats of their own, so that `other` can mean "not read at all". BMP is recognised by its "BM" prefix, the same test Qt's reader uses. GIF is recognised by the "GIF87a" or "GIF89a" signature. BMP gets no size from the header here; its reader gives it. The decoder can then map each format to the Qt reader of that name and stop choosing by content. The removed `sizeByQt` gives way to a per-format name, and `QtFormatReader::Request` carries the format together with the stored and frame sizes. The footprint also needs to count the frame alongside the canvas.

For GIF, Qt allocates the logical screen and draws the first frame onto it. `readGif` reads the screen width and height from offset 6 and the flags byte at 10. It skips the global colour table when flag 0x80 is set, taking its size as 3·(2 << (flags & 7)). It then walks any 0x21 extensions: skip the label, then follow sub-blocks until an empty one. After that it expects an image descriptor, 0x2C, with its left, top, width and height as little-endian 16-bit fields. A screen side of 0 takes the frame's reach, left plus width, as its value. The first frame becomes `firstFrame_`.

Truncation is the edge case to watch. The extension walk can step past the end of the bytes. The single check that `at + 10` fits and the byte there is 0x2C covers this, and when it fails we return with no size at all.

For WebP, I use libwebp's `WebPGetFeatures` on the bytes rather than parsing VP8/VP8L/VP8X myself. That gives the canvas of an extended file, and it is the size Qt's plug-in reads. During the chunk walk, the first ANMF chunk of at least 12 bytes gives the frame. Its width and height are 24-bit values, each stored less one, at offsets 6 and 9, just after the 3-byte offsets. A still image drops `firstFrame_`. An animation that has no frame has nothing to show, so it drops `storedSize_`. In `read`, the existing `SourceBounds::isAcceptable` check on the stored size gets a companion. The frame is dropped when there is no stored size, or when the frame itself fails the bound. A frame is never reported without a canvas.

The header's enum comments and the `storedSize`/`firstFrame` documentation need updating to match. The decoder's footprint and its budget accounting (`askedBytes`) also need to count the frame; that is handled outside this file but changes together with it. A test should check by content, not by name. A BMP named `.ico` reads as 80×40 and thumbnails to 40×20 with red at the corner. An ICO named `.bmp`, and PPM, PGM, XPM, XBM and SVG files, are unreadable both at import and at thumbnail time, and `uprightSize` gives nothing for them. A GIF built by the fixture writer reads at its screen size. It would also be worth pinning down a GIF with a zero-width screen, and an animated WebP whose canvas is larger than its first frame.